CLI tests that check a command fails cleanly each repeat the same steps by hand: run it, compare the exit status, search stderr, confirm stdout is empty, and confirm the portfolio files are untouched. The wanted outcome is a shared test helper that states each failing case in one line. This keeps the checks consistent and the tests short.

Today the header gives tests `RunCli`, `WriteSamplePortfolio` and `Snapshot`, and the runner keeps a private `ReadText` in an anonymous namespace to read the captured out and err files. Each failing-command test has to put the checks together itself. I will declare a `Refusal` case holding the args, the texts expected in stderr, and an exit status that defaults to 1. `ExpectRefusals` runs every case, snapshots each given dir before and after, asserts the status and texts, and checks that stdout is empty. That means the runner now includes gtest. I am replacing `ReadText` with a public `Text` built on `FileBytes`, so tests can read files too, and it should give an empty string for a missing file.

A single case at a time is the other form the code suggests, but a list fits how refusal tests come in groups over the same dirs. Tests should pin down that any file change under a dir is reported, that a status other than 1 can be set, and that each case takes a fresh snapshot. Callers of the old private helper probably need no change, but I still need to look.